Turned, scaled and transparent picture blits are slow. They visit screen pixels whose samples fall outside the picture, or that are fully transparent, and they only use wide vector instructions in a narrow case. They should do far less work on each row while still matching the reference exactly. It should also be possible to check both the wide and the plain paths.

Today the header's Picture holds only its size, the pixel vector of width times height values, and the per-row runs. Nothing tells a blit where the opaque pixels actually are. A turned or transparent blit therefore has to consider spans that contain nothing drawable. I want each Picture to carry the smallest rectangle holding every non-transparent pixel, as half-open left, top, right and bottom bounds, all zero when the picture is fully transparent. The turned blit can then clip each row's span to that rectangle when transparency is on. I also want a vector path that keeps a pixel where the source is 0. Its wide loads may read one pixel past the last, so the pixel storage needs a single trailing 0. The comment on pixels must say so, and whatever builds pictures probably has to append it and compute the bounds, which still needs checking.

Vector and scalar paths can diverge, so I am adding a header-level AllowWideBlits switch, on by default, rather than relying only on the processor check. The blit tests then run parameterised with it on and off against the reference, and reset it in TearDown. The tests should also pin down extreme scales such as 2^32, where the fixed-point starts fall on exact halves.